The importer's state file path is spelled in several places. It is put together from a name kept with the CurseForge endpoint settings plus the state directory. Other state files sit together in the shared state layout, and journal cleanup hardcodes the file names of the pack state and the update journal. Keep every state file's location in one place, so a rename cannot leave the readers, writers and cleanup disagreeing.

Right now `read_import_state` reads through `import_state_path()`, which joins `STATE_DIR` with `STATE_NAME`. `STATE_NAME` lives beside the CurseForge hosts and the download URL, and that is why this file includes the endpoints header. `write_import_state` pins `STATE_DIR` and writes the bare `STATE_NAME`. The pack state, sync journal and delivery state are already full relative paths in the state layout. So the importer file is the one odd case. The journal's temporary sweep has the same problem: it repeats "pack.json" and "update-transaction.json" as literals that can drift from `PACK_STATE` and `SYNC_JOURNAL`.

I'll add `IMPORT_STATE` as a full path next to the others. I'll also add a constexpr `state_file_name` that takes the part after the last slash, because the pinned-directory write and the temporary matching both need the bare name. I prefer deriving the name to keeping a second name constant, since a second constant is exactly the duplication I want gone. With that in place, `import_state_path()` and `STATE_NAME` go away, the importer's transaction apply passes `IMPORT_STATE` directly, and the header comment refers to the constant. The state-file write would still need a look if a state path ever gained a deeper directory than `STATE_DIR`. A test should confirm that the written file lands at ".korva-launcher/korva-pack-manifest.json" and reads back, and that journal cleanup still removes temporaries of pack.json and update-transaction.json.